Every dialog that hosts a cell-edit grid fills that grid's callbacks with long lambdas inside its constructor. This applies to the "Kto?/Zaznaczyć?" selection dialog, the teams sheet, the room list and the finishing dialog. The constructors are hard to read, and the callback logic cannot be found or stepped through under a proper name. The behaviour of each grid has to stay exactly as it is: the same headers, cell text and colours, and the same key handling. The aim is for a grid's handlers to be ordinary named members of the dialog that owns it, attached in one uniform way.

Right now the constructor of Tffpodwsad assigns three lambdas to CellEdi1. OnTopInfo labels column 0 "Kto?" and column 1 "Zaznaczyć?". OnOczko reads the character for row y from w_, writes Nazwa(y) in column 0 and "Tak" in column 1 when the flag is '1', and applies kKolorZaznaczenia to selected rows. OnAkcja ignores Shift, Control, Menu, Tab, Escape and F1. For every other key it calls PrzelaczZaznaczone and zeroes klawisz. The other grid dialogs follow the same pattern with more handlers, so any change to grid wiring has to be made by hand in many constructors.

I want each dialog to declare member functions whose names and signatures match the TCellEdi callbacks. A single Celledi::Podlacz(grid, owner) call then binds whichever ones the owner has. One alternative is to keep the lambdas and only tidy them up. That leaves the wiring spread out and unnamed. Another is to subclass the grid per dialog, but that ties the widget to each form. A helper that forwards into members keeps the grid as it is and makes every dialog look alike: one line in the constructor and plain methods below it. The handler bodies move over unchanged, so behaviour stays the same. OnOczko still does the bounds check on w_ and still skips rows when w_ is null. OnAkcja still lets modifier keys through, so Shift+arrow and Ctrl+C still work.

Podlacz probably detects members at compile time, so the signatures must match the callback types exactly. A misspelled name or a parameter list that is off would likely be skipped silently, not rejected, and that grid would then stop labelling or reacting. I need to check how Podlacz decides which callbacks to bind. Where a dialog deliberately set an empty handler, as Tfflistac did for OnLeftInfo, the member has to stay as an empty function so that assignment still happens. Lambdas that captured a shared helper, such as the wariant lookup in Tfflistac, need a named member, which will be PozycjaWariantu.

Beyond this file, the header of each dialog needs the new member declarations. That covers Tffpodwsad, Tffzesp, Tfflistac, Tffkonc and probably any other dialog hosting a TCellEdi. The Podlacz helper must exist and be included wherever it is used. The binding still happens at the same point in the constructor, so the order relative to the connect calls and to the ffpodwsad assignment stays the same.

A test should build each dialog against a small model and drive the grid. It should check that the header texts are "Kto?" and "Zaznaczyć?" and that a row flagged '1' shows "Tak" with the selection colour. A plain key should toggle the row and be consumed. Shift, Control, Tab, Escape and F1 should leave the flags untouched. Row indices out of range, and a null w_, should paint nothing and must not crash.